At 9600 baud, a device's reply arrives one byte about every millisecond. The serial port currently announces each byte to the link engine as it arrives. As a result, the program wakes and runs its event loop roughly once per byte, even though the engine only acts at two points: when the function byte can be judged, and when the whole awaited reply is present. This wastes CPU on slow links. The serial port should let the reader ask it to wait for a known number of bytes before announcing arrivals again. The reply time-out, flushes, reads and closing must behave as they do today.

Today QtSerialPort forwards every readyRead from QSerialPort as triggerAvail with the count of bytes available. In LinkEngine::ComPortTriggerAvail, the engine first looks at the function byte to spot an exception reply and then returns early until inBuffUsed reaches replyLength_. At a slow baud rate this means one wake-up per byte for nothing. The engine already knows how many bytes it needs before it can decide anything. That is either the exception reply length, while the function byte is still unknown, or the full reply length after that. So the engine can tell the port that count through a new awaitBytes call on the SerialPort interface, and the port can stay quiet until then.

Inside the port, I could just ignore readyRead signals for a while. That would not stop the wake-ups, because the OS still signals the descriptor. QSerialPort reads through its own QSocketNotifier, which is a direct child of the port object. I'll find the Read notifier among the port's direct children, disable it for the hold, and re-enable it when the hold ends. This relies on an internal detail of QSerialPort, so it has to degrade gracefully. If no notifier is found, or it is already disabled, awaitBytes does nothing and every arrival is announced as before. Nothing is lost when it is re-enabled: bytes that arrived during the hold are still in the driver, and they are picked up on the next pass of the event loop.

The hold length comes from the line settings. Bits per character are start plus dataBits_, plus a parity bit if any, plus stopBits_, and a character takes 1000 times that divided by baud_ milliseconds, with baud_ guarded with std::max against zero. The missing byte count plus half a character gives the time, rounded up, with one extra millisecond for the sender's pace. A single-shot PreciseTimer ends the hold. I cap it at kMaxHoldMs, 500 ms, so a stalled or slow device is rechecked regularly. If fewer bytes came than asked for, the engine simply calls awaitBytes again for the rest. The engine's own reply time-out keeps running, so a hold never extends the wait. If a hold is already active, or the port is closed, or enough bytes are already there, awaitBytes returns without doing anything.

Any path that consumes or discards input, or tears the port down, must end the hold first. Otherwise the notifier would stay disabled across a new exchange. That covers closeNow, flushInBuffer and getBlock. endHold is idempotent: it clears holding_, stops the timer and re-enables the notifier. The engine side must never ask past its decision point. While fewer than the exception length are waiting, it asks for the exception length, capped by replyLength_ in case the awaited reply is shorter. After that it asks for replyLength_. The fake port in the tests records the requested counts and keeps announcing every arrival.

The engine test should feed replies in chunks and check the exact sequence of awaited counts. The cases are a long read delivered byte by byte and in pieces, an exception reply that completes after asking only for five bytes, a write reply, and a truncated reply that leaves the engine still waiting. The port's own timing is harder to unit-test, so it probably needs a look on real hardware.